The loading tests check a level load in pieces. One check looks at the report text, another at the exception, and another at which stream the error belongs to. The loaded data is compared field by field. This makes each test long and makes it easy to miss part of what a player actually sees when a level loads or is refused. I want each test to state, in one string, everything the player sees of a load: the reports, then the refusal message, with its stream marked. I also want whole loaded tables and maps compared at once. Many files should be checkable from one table of cases.

Today the support source defines three helpers. ScratchDirectory makes a temporary directory, writes files into it and removes it in its destructor. LoadOutput wraps an open_memstream so a loader's reports can be read back as text. load_error_of, together with on_standard_output and on_standard_error, catches a LoadError and shows its message only when it belongs to the stream the caller asked about. A test has to combine these by hand: read the report text, catch the error, then check the stream separately. Nothing joins them into the single sequence a player would actually see. Loaded structures like MapData also have no equality, so the tests compare them one member at a time.

I am replacing these with a LoadTest fixture. It owns the directory, and one method, shown, runs a load against a fresh memstream and returns the reports followed by the refusal message. A message headed for standard error gets the prefix "stderr: ". A single string shows both the order of output and the stream, which is what matters to a player. Keeping separate per-stream helpers would force tests to check those things apart again. The ordering matters here: I must close the stream before reading the buffer, so that everything buffered is flushed into it. The refusal text goes after the reports. A load that succeeds yields only the reports. Note that the buffer is freed after it is copied.

For data, I define operator== for RoomTransition, DialogueTable, ObstructionTable and MapData, comparing members with std::tie where convenient. Then a whole world can be expected at once. I still need to check that every MapData member compared has its own ==, for example its layers and content. The header also gains oopsie, a Cases table and expect_shown. Every existing test that uses the old helpers probably has to be ported to the fixture. Tests should pin down the exact "Loading …" line, the Oopsie message, and the "stderr: " prefix only for standard-error refusals.